Tests that check the activity log each repeat the same setup: make a temporary directory, open the log at a path inside it, close it at the end, and read the file back through a local helper. The copies drift apart in small ways, such as removing or truncating the file first, and reading it back in different ways. I want one shared test helper for the log that all these tests use, so the lifecycle is uniform and each test only states what it checks.

In this loop test, init creates a fresh QTemporaryDir, opens the activity log at Log.txt inside it with OpenActivityLog, and cleanup calls CloseActivityLog. Log() reads the text back through LogText(*dir_). The same pattern appears with small differences in the loop-lines, stress, Wayland, tree model, settings, run-on-startup and settings-window tests. Some remove the file first, some truncate it with WriteAll, and some read it with ReadAll or a QFile. I'll give each fixture a log object with Open, Close and Text, held as a member (log_), and route Log() through it. dir_ stays because the profile file (Monitor.cal) still lives in it.

The helper moves to support/testlog.h, and displayrig.h moves under support/ too, so its include path changes in both loop tests. The helper probably needs an optional directory argument, because the run-on-startup and settings-window tests want the log beside their other files. Open has to start from an empty log on every init, since LogSince marks positions inside the text, and leftover content from an earlier test would shift those offsets. Text must still work after Close, because the stress and tree tests read the log after closing it. The existing assertions on the log's contents should pass unchanged, which shows the behaviour did not change.